File dialog filters are built wrong when a description ends with a parenthesised word that is not a pattern list. For example, "Firmware (binary)" loses "(binary)" from the label. Only a trailing pattern list should be replaced with Qt's form, so descriptions keep their meaning.

OneFilter splits the pattern field into trimmed patterns and falls back to "*" if none are left. It then strips any trailing parenthesised group from the description, using kTail, before appending the Qt-style pattern list. kTail matches any final "(...)" that has no nested parentheses. So a label like "Firmware image (binary)" is cut down to "Firmware image", and the word the user wrote is lost. The trouble is that the regex cannot tell a pattern list from ordinary words in parentheses.

The smallest fix is to require a "*" inside the trailing group. Real pattern lists such as "(*.bin *.hex)" always contain a wildcard, and descriptive words almost never do. I prefer this over comparing the group against the parsed patterns: the user's list might be ordered or spaced differently from the pattern field. A group with no wildcard, like "(a.txt)", would now stay in the label, which is probably acceptable. Tests should check that "X (binary)" is kept whole, that "X (*.bin)" is still replaced, and that the empty-pattern "*" fallback is unchanged.